Three Win32 conversion calls in this file do not match the project's formatting style. Two `MultiByteToWideChar` calls inside `RunDecoder::decode` and one `WideCharToMultiByte` call in `EncodeWith` break their arguments where the formatter would not. Running the formatter over the file therefore produces spurious churn, and a format check, if one runs, flags the file. Bring these statements in line with the formatter's output without changing any behaviour.

This is a whitespace-only change. `RunDecoder::decode` first asks `MultiByteToWideChar` with code page 932 for the needed length and decodes in one go. If that fails, it walks the run character by character and substitutes U+FFFD for anything that will not convert. `EncodeWith` sizes the output with `WideCharToMultiByte`, converts, and reports success through `ok` when the count is positive and no character was lacking. None of that logic changes.

The problem is how the statements are broken. The size query for `n` and the per-character call for `got` both wrap their trailing arguments onto a continuation line aligned under the opening parenthesis. A formatter with a wider column limit prefers to break after the `=` and keep the whole call on one indented line. That is how I reshape both. The `WideCharToMultiByte` call in `EncodeWith` keeps its call-aligned continuation, but `n` moves up to the first line because it fits there, leaving only `nullptr, &lacking` below.

I only touch these three spots. The other long calls, such as the second `MultiByteToWideChar` in the fast path and the initial sizing call in `EncodeWith`, appear to already match, though running the formatter over the whole file is the way to confirm that. Because arguments, order and control flow are untouched, no new test is needed. The existing decode and encode tests, including the fallback path for unassigned bytes, should pass unchanged, and a formatter check should come back clean.